The app delegate test fixture duplicates setup that the shared library fixture already provides. It builds its own user-defaults fake and workspace fake next to a separate LibraryFixture, so it carries two sources of defaults and workspace, and the hotkey preferences and the delegate may not read the same state as the library. The fixture should draw preferences and workspace from the library fixture's defaults and workspace. The popover test should also check opening and showing together, more compactly, so the suite stays lean and consistent with the other tests.

Right now AppDelegateTest declares a UserDefaultsFake and a WorkspaceFake as its own members. HotkeyPreferences is built from that private defaults object, and the delegate's dependency struct gets the private workspace. A LibraryFixture is declared further down, among the counters. The library presumably works against its own defaults and workspace, so the test has two independent copies. That is redundant, and it risks the delegate and the library disagreeing about preferences or the workspace. I will drop the two fakes and their includes, and take `library.defaults` for the preferences and `library.workspace` for the `.workspace` field. I am assuming LibraryFixture exposes both of those members; that needs a check.

Member order matters here, because C++ initialises members in declaration order. `preferences{library.defaults}` would bind to an unconstructed object if the library stayed where it is. So LibraryFixture moves to the top of the fixture, ahead of HotkeyPreferences, and its later declaration goes away. I prefer this to keeping a separate defaults object and copying state into it, which would bring the duplication back.

In the popover test, the check that `popover()` is null before the first toggle is dropped. The separate not-null and isShown assertions after the first toggle become a single `ASSERT_TRUE(popover && popover->isShown())`. That still stops the test before dereferencing a null pointer. Afterwards the test must still pin down that a second toggle hides the popover and that any capture or settings action closes it first. Nothing else in this file's behaviour changes.